When a MIDI file is dropped onto the editor, or a stored preset slot is loaded, the new pattern replaces the old one, but the piano-roll grid stays scrolled wherever it was. At larger row heights the grid is much taller than its viewport, so the imported notes often sit out of sight and the user has to hunt for them. After a successful drop or slot load, the grid should show the loop's start and the rows holding the new notes. A refused file or an empty slot should leave the view where it is.

Today the callback that `wirePatternControls` installs for a dropped pattern only repaints and calls `refreshControlsFromProcessor`. `slotButtonClicked` does the same after loading a preset when `presetHasData` says the slot holds one. Neither touches `gridViewport`. With 20-pixel rows the grid is far taller than the view, so a bass line or a high melody can land entirely outside it. The horizontal position is just as stale: a view scrolled far right hides the start of the loop.

I'll add one editor method, `scrollGridToShowNotes`, and call it from both places. It is tempting to put the scroll inside `refreshControlsFromProcessor`, since both paths already call that. But that refresh also runs when nothing new arrives, for example on an empty slot, and the view must not jump then. So in `slotButtonClicked` I'll keep whether data was loaded and scroll only in that case. The drop callback probably fires only for an accepted file, so a refused one leaves the view alone. That still needs checking in the sequencer's drop path, and a test will pin it down.

The method finds the highest and lowest pitch among the notes that fall between `SequencerComponent::bottomPitch` and `topPitch`. Notes with no row are skipped. It turns those pitches into pixel bounds using the row height, flooring the top and taking the ceiling of the bottom. If the span is taller than the view, the highest note goes to the top. If it fits but part of it is out of view, the span is centred. If it is already fully visible, the vertical position stays put. With no notes in range, y is kept as well. X is always reset to 0, and y is clamped to at least 0 so that centring near the top row can't go negative.

For the tests, a shared `rowsAreInView` helper will report which rows are hidden. The drop test starts each case scrolled to the far corner and covers a mid-range melody, top rows, bottom rows, and a span taller than the view, where y must equal (84 - 80) * 20. It also checks that a truncated file leaves the view unchanged. On the slot side, loading a filled slot must bring its notes into view with x at 0, and clicking an empty slot must keep the view position unchanged.